Tests can check what the program records only against noisy, binned, response-weighted detector frames. There is no way to ask what the simulated Sun really looks like at one point and wavelength. We need that ground truth so tests can check recovered intensities, shifts and line shapes against the scene itself.

Right now renderSpectrum is the only way in. It takes sun, spectrograph, geometry, an optics position and a response array, and writes a whole detector frame. So any test that wants the expected intensity has to rebuild the line model itself or reverse the detector effects. I want a small declared function that takes a surface point (x, y in arcsec) and a wavelength and returns intensity relative to the quiet continuum. It should stay separate from renderSpectrum, which does not use it.

It samples the surface at that point and applies the continuum factor from temperature. For each line that is not telluric it moves the centre by the Doppler shift and widens it by the Zeeman term from the field. The profile mixes a Gaussian core with a Lorentzian wing. Tests need the SunConfig, so Head probably needs a sun() accessor. A test should pin down that at the quiet temperature, far from every line, the function returns one. It should also pin down that a telluric line keeps its centre whatever the velocity.